The fill tool can't handle Apple's .strings and .stringsdict files. Those files live in Xcode localization folders such as "it.lproj", "pt-BR.lproj" or "pt_BR.lproj", and in old projects "English.lproj". Nothing reads which language such a folder names. I want each folder spelling mapped to a proper language tag, with "Base.lproj" and non-localization folders giving no language. That way Xcode projects can have their translations filled like other formats.

Today the languages module has readLanguageTag and readLanguageCode, and nothing understands a ".lproj" folder name. The Apple path helpers I'm adding need one place that answers what language a folder is. That covers the source check and reading project.pbxproj's developmentRegion. I'll reuse readLanguageTag on the name with ".lproj" chopped off, since it probably already accepts both "pt-BR" and "pt_BR". In front of that I'll put a small table of the legacy English names NSBundle still reads: English, French, German, Italian, Japanese, Spanish, Dutch. I'm not teaching readLanguageTag those words, because "German" should not be a language everywhere else.

Several edge cases need pinning down. "Base.lproj" names no language. A folder without the suffix is rejected. An Android "values-it" or "b+" spelling, anything with '@', and any '.' left in the name are also refused before parsing. The test table in this file should cover each of these. For the valid names it should compare bcp47(), so underscores normalise to hyphens and "zh_CN" becomes "zh-CN", "zh-Hans" keeps its script, and "English" and "German" map to "en" and "de". Empty cases go through value_or of a default LanguageTag, whose bcp47() should be empty.